Under an address-space limit, a run can hang for ever inside the LAPACK library. The library retries a failed mapping of its per-thread work block endlessly. When memory runs short, the run should fail cleanly with std::bad_alloc, before or at the factorisation, instead of spinning. The pre-run memory estimate should also count that block.

Today the header declares ReleaseLapackThreads and the solve helpers. The factorisation picks its thread count from the matrix order and the idle processors alone. The library maps a 128 MiB work block for each thread the first time that thread works, and it keeps the calling thread's block to the end of the process. If that mapping fails, the library loops. I can't catch a failure inside the library, so the room has to be checked first. I'll expose two things: LapackWorkBytes, so the run's peak-memory estimate can add the block, and ReserveLapackWork, which loads the library and makes it map the caller's block ahead of the matrix. Under a limit, the bad_alloc then comes from the run's own allocation.

Factorisations then take only as many threads as the remaining address space can hold, each with a block and a stack. They throw bad_alloc when not even the caller's block fits. Counting a block per extra thread may over-count, but a thread too few only costs time. The edge case is the first call, before the caller's block is mapped; only then does the block have to be reserved from the room left. A test should run in a fresh process and set a tight RLIMIT_AS. With that limit, both the reserve and a two-unknown solve should throw rather than hang, with an alarm bounding the wait. After the limit is lifted, the same solve should succeed.